A `Gauge` can be declared const, or passed as `const Gauge&`, and the calibration code still freely rewrites the shared context through it. It changes the row buffer, the measured values and the target address. The signatures therefore say nothing about which routines change gauge state and which only read it. Some callers also take a by-value copy of the form's gauge. I want constness on a gauge to mean read-only access to its context, callers to work on the form's own gauge rather than a copy, and every observable behaviour and message left unchanged.

Today `ReadandDisplayAllDeviceDataonDisplay` and `ExitCalibrationMode` start by copying the gauge, with `const Gauge gauge = form.gauge()`. Elsewhere, routines such as `ReadCalibrationRow`, `ReadRawVoltageTemperature`, `PatchTemperatureOffset` and `CalibrateVoltageTemperature` take `const Gauge&`. They still bind a mutable `GaugeContext&` from `gauge.context` and write `rowBuffer`, the measured fields and the address through it. That only works if the context is held by reference or pointer inside the gauge. The const is therefore shallow: it protects the handle, not the state. The same applies to `messages` and `clock`, which are reached as plain members.

I'll make access to context, messages and clock go through member functions on the gauge. A const gauge will then hand out only a const context, which forces every signature to state its intent. Routines that write the row buffer or measured values take `Gauge&`. `WriteCalibrationRow` only reads `rowBuffer` and `targetAddress`, so it keeps `const Gauge&` and binds a const context. It passes a local copy of the address to the SMBus calls, probably because those take the address by non-const reference.

`ReadandDisplayAllDeviceDataonDisplay` then has to hold `Gauge&`, since what it calls now mutates. `ExitCalibrationMode` can take `const Gauge&`, though `WriteMac`'s parameter still needs a look. Binding to `form.gauge()` by reference also removes the copy, which requires `form.gauge()` to return a reference.

The clearest check is at compile time. Getting a mutable context from a `const Gauge&` should fail to build, and every caller should still compile against the new signatures. Beyond that, existing calibration tests should show the same delays, SMBus traffic and message texts as before.